Painting the glyph grid writes into the document. It stores the cell background colour on the document before every cell, so a repaint changes state it should only read. A selected cell past the last glyph also takes the system palette's highlight colour instead of the yellow that selected glyph cells use. Painting should leave the document untouched, and every selected cell should be the same yellow.

Right now gridFontLibDrawCell sets m_document.cellBackColor to yellow or white before each cell. drawGlyphCell then reads that colour back off the document. Because of this, the delegate has to hold a non-const FontDocument&, and painting is quietly a write. The empty cells past glyphCount follow a different path: when selected they are filled with QApplication::palette().highlight(), so they don't match the yellow of selected glyph cells.

I'll compute the background as a local Rgb and pass it straight to drawGlyphCell. That function then takes the FontLib and the colour, not the whole document. The empty-cell fill will use that same colour, so the QApplication include goes away. With nothing left to write, the constructor and m_document become const FontDocument&. Any caller that passes a document still compiles, but I need to check whether anything else reads cellBackColor. A test should check that painting a selected cell leaves the document unchanged, and that a selected empty cell paints yellow.